The test that checks default sshfs mounts lose nothing gives unreliable results when its data rows run one after another. The tree from the previous row stays in place, and the mounts may still show that row's files, so later rows are judged against stale state that no real lab would present. A failure also reports only a count, not which registration or mark went missing. Each row should start from a clean tree whose files carry their record entries as a lab's would, should not be confused with the previous row, and should name every lost item.

Right now the test builds its tree with `writeTree` on top of whatever the previous row left behind. Only when `students > 0` does it run `copia_auxiliar` from the server's folder, and then only for each `ALUMNO k.dat`. The `usuarios\registro.dat` file never gets stored that way, so it has no entry in the record. After setup, each round registers a name of the form "UNO i" on seat 2, changes the administrator's password from seat 3, and stores marks. At the end it counts registrations missing from `userNames(root())` and marks whose stored field differs, and reports only the total.

The trouble comes from the mounts. With sshfs's defaults, a seat's computer may keep showing the files it saw in the previous row for a while. The comment I'm adding puts that at 20 s. The tree was also rewritten by hand outside the lock, so the record of the old files is gone along with them. A seat can then see an old `registro.dat` or an old student file, and no check can tell it apart from a copy someone put back by hand. On top of that, reusing "UNO i" in every row means a stale listing from the row before can make a name look present or cause a clash. So a failure in the second row says nothing reliable about the code under test.

I'll make each row self-contained. `clearTree()` runs first. The setup block runs every time, not only when there are students, and it stores `registro.dat` through `copia_auxiliar` along with its current fields from `fieldsOf`. That way the file has its record entry, the way a lab's long-standing files do. Before the seats start, I'll wait past the cache window with `QThread::sleep(21)`, but only when `students > 0`. That is probably the row that follows another. A lab doesn't replace its files under running seats, so waiting models real use better than trying to defeat the cache or changing mount options, which would stop this test from measuring the default mounts it exists to check. Names also get a per-row prefix: "DOS" when there are students and "UNO" otherwise. That gives protection even if the sleep turns out to be tight.

There are some edge cases. With zero students the loop over `ALUMNO` files does nothing, but `registro.dat` still needs its entry, which is why the block becomes unconditional. `QDir::setCurrent` is still restored afterwards. If the `copia_auxiliar` call for `registro.dat` fails, the test should stop right there with `QVERIFY` instead of going on with an unrecorded file. The sleep makes the test slower, which is acceptable because it happens only when there are students.

For diagnosis, the final checks will emit a `qWarning` for every lost registration naming the student, and for every lost mark giving the expected value and the full contents of the stored file, joined with commas. The count `lost` and the check on `refused` messages stay as they are. The test should still pin down that with default mounts nothing registered or marked goes missing in either row, and that every refusal says the computer sees an old copy.